Stopping an extraction or an archive listing can leave the user waiting with no end in sight. The archive library can hold the work inside a read that never checks for cancellation, and the task only reports completion once the work has returned. Cancelling should feel immediate. A reading task should report itself cancelled within a moment even if its work is still stuck. When that work eventually returns, it should still clean up what it wrote, and the completion must still go out exactly once.

Today, cancel() finishes the task right away only if it was never resumed. Once the body is running on the work queue, completion waits until work_ returns and resume()'s block calls finish(). A body stuck inside libarchive therefore blocks the handler indefinitely. There is also an ownership problem: finish() clears work_, and the running block calls self->work_ directly. If I let finish() happen while the body is still running, it would destroy the very std::function that is executing. So first I move work_ into a local in the resume block and run it from there. finish() stops touching work_, and the never-resumed path in cancel() clears it itself.

Next I add an opt-in, leaveHeldWorkOnCancel(), set before resume(). I only want this for reading tasks, the extraction and listing paths in the archiver. Other bodies may need more than a moment to remove what they wrote, and those should keep completing only after they return. On cancel of a resumed task with the flag set, a job on the global queue waits on a condition variable for workDone_. If the body returns within abandonAfter (one second), the normal path finishes with the body's error. Otherwise it calls finish(nullptr) and the cancellation error goes out. finished_ already guards finish(), so the late return of the body does not produce a second completion. Because the body can now outlive the completion, the entire-archive completion must not move out of extracted while the work may still be filling it. On a cancelled error it hands over an empty list. I also hook the readers' stopWhen to isCancelled so they give up sooner where possible.

The tests should pin down two things. First, a held body yields exactly one cancelled completion within about two seconds, and it later sees isCancelled() when it is released. Second, a slow-cleanup body completes only after returning unless the flag is set, in which case it completes before returning.